Today a scroll map's cells can only be read at runtime. Game code cannot change a chip, for example turning an empty cell solid when a block appears. We want a way to write a chip into a layer's cell. The collision queries should see the new chip at once, and the drawn window should show it in the same frame, even if the map's own frame has already run. Writes to a missing layer, an out-of-range cell or a chip number the map doesn't define should be refused and change nothing. Separately, the map-task user value is only 32 bits wide, so it can't carry a pointer. It should be widened so factories can receive one.

Right now IceScroll::getChipIndex reads a layer's cell through IceLayer::getChip, and nothing writes one. IceLayer::update rebuilds texture coordinates for the window around the camera from mChips each frame. Because of that, a chip written after the map's frame would not be drawn until the next update. I want a write path, setChipIndex on the scroll, that checks the layer index and forwards to a new IceLayer::setChip. The layer then writes mChips and, if the cell lies in the window that the last update drew, also rewrites that quad's UVs.

To know whether a cell is drawn, update has to remember its window. I'll store the first column and row, the mesh column and row, and the counts in mWindow. I'll reset it to empty before the early return, so that a frame which draws nothing doesn't leave a stale window behind. I'll also pull the per-quad UV writing out of update into something setChip can share, so both paths compute coordinates the same way. The alternative is to just mark the layer dirty and let the next update redraw it. That fails the requirement that a write after the frame shows in that same frame. Rewriting one quad directly is also cheaper than redrawing the whole window.

The bounds I must refuse are these:
- a negative layer, or one at or past mLayers.size();
- a column below 0 or at or past the width;
- a row below 0 or at or past the height;
- a chip at or past the map's chipCount().
A refused write must touch neither the cells nor the vertices.

While I'm here, the buildMesh origin deserves a clearer comment and a test. It already offsets by half the mesh side in whole chips, using integer halving, rather than half the view size. That is what keeps the drawn chips on the collision grid. With 64-pixel chips in a 448 view the side is 7, with 128-pixel chips it is 3, and 2-pixel chips cut the side to 128. Half the view size would shift the map by half a chip or more in those cases. The header comment on buildMesh should say where quad (i, j) lands.

The user value widens from uint32_t to uintptr_t everywhere it appears: MapTaskFactory, addMapTaskLayer, runLayerCommands and the test's countingFactory. Any other factories in the project need a look too. Then the test can pass the address of its log and check that both the factory and getUser return it unchanged.

The tests should pin down the following:
- For each chip size (16, 64, 128 and 2), the mesh side matches, the first vertex sits at minus half the side times s, and the quad at the centre of the mesh shows column 20 with its lower-left corner at world x = 20 × s, y = 0.
- A write after frame() is seen by getChipIndex, getChipAttr and the solid probes, and the quad for that cell shows the new chip immediately.
- Each refused case returns false and leaves the vertex data byte-identical.
- A write to a cell outside the window leaves the vertices alone and is drawn once the camera reaches it, and the chip written earlier is still drawn after the camera moves back.